The cursor-revealing helper in the saver has no tests, and as a private static member of `CSaver` a test cannot reach it. It must show the cursor however many times it was hidden and leave an already-showing cursor alone, so both cases need to be pinned down.

`CSaver::RevealCursor` is a private static. It calls `ShowCursor(TRUE)` and, if the returned count is above zero, calls `ShowCursor(FALSE)` to put it back. The rest of its body probably handles a counter that is still negative. It uses no member state, so I can turn it into a free `RevealCursor` declared after the class. That is simpler than making a test fixture a friend. The declaration leaves the private section, and the definition loses its `CSaver::` qualifier. Unqualified calls inside `CSaver` members should still find the free function, but I'll check each call site.

The test has to deal with `ShowCursor`'s counter being shared state. I read the starting value with a TRUE then FALSE pair, which causes no net change, and after each case I walk the counter back to that start. The cases hide the cursor zero, one and three extra times, plus one case that shows it twice extra, so the counter sits above the start. For each, the counter read after `RevealCursor` must equal the pre-call value if that was zero or more, and zero otherwise.